The POSIX run-program tests spend a separate test case on each small property of a launched child. I want the descriptor-inheritance check and the process-group/null-device check folded into a single test. The suite stays leaner, and it still shows that a child gets only the standard three descriptors, runs in its own group, and reads the null device.

PosixRunProgram now has two separate tests for these checks, alongside others such as BatchFilesRunThroughTheShellAndScriptsThroughTheirInterpreter. ChildInheritsNoDescriptorBeyondTheStandardThree writes a file, holds it open with fopen (which does not set close-on-exec), and runs the links helper on /proc/self/fd into an output file. It then checks for at least four targets and that the held file's path is not among them. ProgramRunsInAGroupOfItsOwnAndReadsTheNullDevice runs cat /proc/self/stat, expects exactly one line in m_lines, and goes on to check the group and the null device. Each needs its own fixture setup for one child launch. Other suites are probably being tightened the same way, so I'll merge these two rather than keep a test per property. The combined name will list all three behaviours so a failure still says what broke.

In the merged test the second check runs while the held FILE is still open. That is harmless, and arguably a stricter setting. I still need to confirm that m_lines holds only the cat output and does not carry anything from the earlier RunChild. The first run writes its listing to a file through OutArg, so it probably leaves m_lines empty, but I should check whether RunChild clears it. The test has to keep pinning down three things: the held descriptor's absence, the single stat line showing the child's own group, and stdin coming from the null device.